When the built-in simulator's panel opens by itself and there is no room for it beside the main window, for example because the desktop centred the window, it covers the window's controls. The window and panel should instead be rearranged to stand together on screen.

Today `showSimulatorPanel` places the panel with `placeBeside`. When no spot beside the window fits, that picks the candidate, moved onto the screen, that covers the least of the window, so the panel still overlaps it. The window's own position is the problem, so the fix has to be allowed to move both windows. I want a pure geometry function next to `placeBeside`, taking two frame sizes and the available rect. It tries side by side first, then one above the other, keeps the same gap (I hoist `kGap` to namespace scope so both functions share it), centres the pair on the screen, and returns nothing when neither arrangement fits. Keeping it free of widgets makes it testable as a table.

The test should pin down several cases. It should check centring on a wide screen and the fallback to stacking on a tall, narrow one. It should check that a screen whose origin is not zero offsets both positions. It should also check the case where nothing fits, as at a large scale. In `PortMenu`, the panel that finds no arrangement should then wait for its menu entry instead of opening over the window. The window tests on the small test screen need updating for that.